Verbose HTTP header traces mask credential headers, but the request line still prints the user and token that chooser dashboard, chooser group dashboard and events URLs carry in their path. Traces should hide that path segment while keeping everything else readable, so logs can be shared.

Today MaskHeaderSecrets walks the header text line by line. For each line it calls MaskLine, which hides Authorization and Proxy-Authorization values after the scheme word, Cookie and Set-Cookie values, and any header named in secretNames. The first line is the request line, and nothing there is header-shaped, so a path like /util/chooser/dashboard/P/u/TOKEN goes out in clear. I'll add a small helper that runs only on the line starting at offset 0. It looks for each of the three markers, /util/chooser/dashboard/, /util/choosergroup/dashboard/ and /api/v1/events/, and stars every byte after the marker up to the next space or the line end. The length is kept, which matches how MaskLine masks. A generic "mask the whole path" rule would also hide routes that are useful when debugging, so I'll stick to the known markers.

Edge cases:
- A marker found past the end of the first line must be skipped, so a later header that merely contains /api/v1/events/ stays untouched.
- A bare /util/chooser/P must not match.
- HTTP/1.1 after the blank must survive.

Tests should pin down each marker, those two non-matches, and masking that preserves length. I'll also update the header comment on MaskHeaderSecrets.